Colouring a form's menus with a chosen back colour misbehaves on some menu trees. A submenu shared with another form's menu bar has its old brush deleted, so that bar is left painting with a dead brush. A tree that lists the same submenu under several items is walked once per path and can effectively never finish. A very deep chain of submenus can overflow the stack. Host exceptions that are not standard exceptions escape. Every menu should be coloured once. A brush still in use must stay alive, and an unused one must not leak.

Today setMenuBackColor calls collectMenuBrushes. That function recurses through every submenu and gathers each menu's MIM_BACKGROUND brush, and setMenuBackColor then applies the new brush with MIM_APPLYTOSUBMENUS. Then it deletes every gathered brush that differs from the new one. The recursion follows every path, so a menu that lists one submenu twice at each of many levels is visited exponentially often. A long chain also costs one stack frame per level. The deletion rule is wrong too. The new brush only covers the menus below this form's bar. A submenu shared with another form used to carry that form's brush, and the other form's bar still paints with it. Deleting it leaves that bar with a dead brush.

I'll replace the recursion with an iterative walk, menuBrushes. It uses an explicit stack and a seen set, so each menu is read once however often it is listed and however deep the chain runs. For deletion, I could try to work out locally which brushes the apply left orphaned, but the window layer already knows what paints with what. So I'll ask it through a brushInUse query and delete only brushes that no live menu or window class still uses. That query is also what releaseOrphanBrushes needs, so both share it. brushInUse treats 0 as not in use. The new brush is on the menus, so it is never deleted.

On the window-system side, isDescendantMenu and setMenuBackground recurse the same way and need the same fix. A shared menuTree helper should list each menu once, iteratively. setMenuBackground then sets every brush and notifies once per menu. The catch should become catch (...), because the host may throw things that are not std::exception, and a form without a readable handle should keep its menus either way.

Tests should pin down three cases. First, a submenu appended to two forms' bars: after recolouring, the first bar's brush is still live, the shared submenu has the new colour, and the live brush count stays bounded after reapplying. Second, a 40-level tree with every submenu listed twice: it colours the bottom menu and notifies exactly once per menu. Third, a chain deep enough to overflow a recursive walk: it colours without crashing and still refuses a cycle.